The card-and-deck unit tests are spread over many tiny cases that each build their own fixture and repeat setup. The generator-and-clock check is split from the worked examples of the random pick, and the played-card marking check is split from the deck test. Counting the red-marked deck cells is done with a hand-written loop and counter. I want these related checks folded into fewer, denser tests that keep every assertion's meaning, so the suite is quicker to read and the style matches the other test files.

Right now the random-pick checks live in two tests. One runs the worked examples of numeroCasuale and sweeps r, minute and second to confirm the result stays between 1 and 40. The other builds a Headless with a fixed clock at 10:30:00 and confirms that ClockPick reads the injected ScriptedRandom and clock. Likewise the deck test shuffles, draws all forty positions, and after each draw counts the red cells of lblCartaDaEstrarre with a loop over 1..40. A separate SegnaCartaGiocata test then builds a fresh CardTable, marks "Rs" as the computer's and "2d" as the human's, and checks the grid colours and the played flags.

These are really one idea each. The generator-and-clock check is just the end of the worked examples, because it compares ClockPick against numeroCasuale directly. The played mark is the last step of the deck's lifecycle. So I merge each pair into one test, with a comment at the join or above the test saying what the second half covers. I rename the tests to say what they now cover: WorkedExamplesAndTheInjectedGeneratorAndClock and ShuffleFortyDrawsAndThePlayedMark. The other test files are consolidated the same way, so this keeps the suite consistent.

For the red count, I replace the manual loop with std::count_if starting at begin() + 1, which needs <algorithm>. That only matches the old 1..40 range if lblCartaDaEstrarre holds exactly 41 entries with index 0 unused, so I need to confirm its size. I also need the element type the lambda takes, either DeckCell or whatever the array really holds. The two SegnaCartaGiocata calls collapse into one comparison of std::pair(…, …) against std::pair(18, 1). The order in which the two arguments are evaluated is unspecified, but the calls touch different cells (18 and 1), so either order leaves the same state.

The real risk is that marking now happens on the same CardTable c that the shuffle and forty draws have used, not on a fresh one. The later assertions read lblCarteGiocate[18], lblCarteGiocate[1] and played[18] and played[1], expecting RED or PINK backs, BLUE fore colours and true flags. If drawing, or several games reusing c, ever writes to lblCarteGiocate or played, the merged test could pass or fail for the wrong reason. Probably drawing only touches lblCartaDaEstrarre and the lblCarta, lblValore and lblSeme slots. I should check that against the draw code before relying on it. It also matters whether the test still covers a text that is no card. The comment promises that, so the assertion that follows must still exercise it.

Afterwards the tests should still pin down the same facts. These are the worked numeroCasuale values, including the wrap of x = -39 to 2. The pick stays in range 1..40 across the sweep. ClockPick with r 0.5 at minute 30, second 0 gives 1, and with zero it agrees with numeroCasuale(40, 0.0f, 30, 59). A shuffle draws forty distinct cards, with exactly k cells marked red after the k-th draw. The played mark sets colours by who played the card, and a non-card text marks nothing. No assertion should be lost in the fold.